Reading an archive's file list has no limit on how many lines it will take. A crafted archive whose FILE:LIST stream holds millions of empty lines makes GetArchiveInfo split it into a huge number of strings, which can eat gigabytes of memory. I want a list with more lines than a sane bound to count as an invalid archive. It should be reported through OnError with code 5, and the caller's list should be left untouched. That way a hostile or corrupt archive fails cleanly and does not exhaust memory.

Right now GetArchiveInfo reads the FILE:LIST stream and splits its text at CR LF, CR or LF into the caller's vector. An existing test already pins down that splitting. Nothing bounds the number of lines, so every newline becomes a string, even an empty one. The stream is made of compressed-or-stored chunks, and a crafted one can repeat them without end. I am adding a line limit as a constant in the format header, format::kMaxFileListLines, so the reader and the tests share it. When the count passes the limit, the reader reports error code 5, the same code used for other invalid archives, and stops.

I check the count while splitting, not only on the final vector. That keeps memory from building up before the check runs. The vector passed in should only be replaced on success. The test seeds it with "kept" and expects "kept" still there afterwards, so I will probably build into a local vector and swap it in at the end. I need to look closely at the boundary. The test writes blocks of 16384 newlines until the total is strictly greater than the limit, so the test does not settle whether the limit itself is allowed.

The test builds the stream by hand. It writes a header of int32 fields, then the FILE:LIST name and the EC2 tag, then negative-length chunks of raw newlines, then two zero words. It asserts that OnError fires exactly once with code 5 and that the list is unchanged. It includes format.h so the loop uses the real limit and not a copied number.